The model's naming code reads preferences for itself whenever it builds a track's new file or folder name. The track table asks for every row's name on each redraw of its status column, so those reads add up. There is also no clean way to expand a name under settings that differ from the stored preferences. Callers should supply the naming settings, and the command-line file view should keep showing the same new file name as before.

In the command-line file view, viewOf fills newFileName by calling song->getNewFileName(AudioTrack::kSingleFile). The track decides its name from preferences it looks up deep inside. The track methods are being changed to take the naming settings as their first argument, so this caller has to supply them.

The caller is in app-level code where reading preferences is already fine, so I'll pass Prefs::namingOptions() at the call site and include the PrefsOptions header. An alternative would be to pull the options through the FileTagDocument or HeadlessHost. But viewOf builds one view per file, so reading once per call costs little. Threading a parameter through just for that isn't worth it. The document's own status rows will read Prefs::namingOptions() the same way, so both parts of the view draw on one source of preferences. A test that sets a preference override should then get the same name from newFileName and from the status row.

Behaviour should stay the same: the name ought to come out exactly as it did when the track read preferences itself. That is worth pinning in a test by overriding the file-name template through the Prefs overrides and checking the view's newFileName. While I'm in this file I'll also let the formatter tidy the alignment in fieldsOf and readBack and put the viewOf signature on one line. Those edits don't change behaviour. I still need to check that every other caller of getNewFileName and getAlbumOrTrackName is updated to the new argument order.